The USB camera watcher is named USBCameraWatcher, but the rest of the code uses ordinary camel case for acronyms (UsbTestbed, Usb::watched). The camera link's flag frameworkCatalogDone_ and one status message still talk about macOS and "the framework", although this is the camera service on a udev host. Naming and wording should be consistent and describe what the code actually deals with.

CameraLink takes a std::unique_ptr<camera::USBCameraWatcher> in its constructor and keeps one in usb_. It also keeps a flag, frameworkCatalogDone_. catalogComplete sets that flag, resetSession clears it, and scheduleSettle checks it before it spawns the settle task. The class name breaks the camel-case spelling used next to it, such as UsbTestbed and Usb::watched. The flag's name points to a platform framework, when what it records is the camera service's completion notice. The Japanese message in open() says it waits for "macOS の準備" while the watcher is reading udev. I am renaming the type to UsbCameraWatcher, renaming its header to match, and renaming the flag to serviceCatalogComplete_. The message becomes "USB の準備を待つ". I am not adding a type alias for the old name, because a clean break makes any missed use fail to compile.

Behaviour must stay the same. The flag keeps its meaning in all three places: it is set on the completion notice, cleared on reset, and required before settling. Every include, declaration and construction site has to move together. That covers the header, PexilApp::create, SessionModel::Environment, the CameraLink test fixture, and the udev watcher test together with its fixture and TEST_F names. The build system probably lists the moved files, so it needs a look. No new test is needed. The existing suites should still pass, and only the expected string changes if any test checks the USB-wait message.